The conversions are tied to standard streams. They find out whether the input can read scattered, or whether the output can lend room and set disk space aside, by inspecting the stream's buffer. The fast paths, such as reading a run of CPR blocks and the record headers between them in one call, can therefore only be reached through real file descriptors, and tests cannot drive them. I want the conversions to work against an input and output that state what they can do, so that tests can exercise those paths in memory. Output must not change.

Today `FdInputBuffer` overrides `ReadScattered` from `ScatteringInputBuffer`, and `FdOutputBuffer` derives from `LendingOutputBuffer`. A conversion such as `WriteCprImage` takes an `std::istream` and an `std::ostream`. It asks `SpaceReservingBuffer(output)` whether space can be set aside. It wraps the output in an `OutputRoom` that falls back to a local record of `CPR_CHUNK_SIZE`, and it reads through a free `ReadSpans(input, ...)`. Each capability is found by looking at the buffer behind the stream. To test the scattered path I would have to write a custom streambuf, and every conversion repeats the probing.

I'll let the conversions take a source and a sink instead. The source says whether it reads scattered and reads spans. The sink lends room, reports the most it lends, keeps what was written, flushes and reserves space. `WriteCprImage` then builds its header in lent room and keeps it, and sizes its runs from `MostLent()`. The fd buffers stay streambufs. `FdInputBuffer` keeps a plain, non-virtual `ReadScattered`, and a thin `FdInputSource` holding the stream and the buffer answers `ReadsScattered()` with true. `FdOutputBuffer` moves onto the lending stream buffer base, so `Flush` becomes an override. This keeps the descriptor code where it is and takes the probing out of the core.

In `FdInputSource::ReadSpans`, if the stream is not good I defer to the base behaviour. Otherwise I add up the span sizes and call `ReadScattered` once. A result of -1 sets badbit and returns Failed. A short count sets eofbit and failbit and returns Ended. Only an exact count returns Full. That way stream state stays consistent for anything that later reads the stream directly.

For tests, each CPR-to-BIN reader case should also run through an in-memory source that claims to read scattered and a sink lending `MAX_BLOCK_RUN * CPR_BLOCK_SIZE`. Its output must match the file-based output exactly. New cases should cover:
- runs of whole blocks broken by another record,
- the 128k limit after a small chunk,
- input cut short inside a record header after seventeen whole blocks,
- input ending inside a record header.

A counting sink that lends 256 KiB lets the past-2 GiB BIN test run without writing a file. The callers of the conversions in the command-line code still need to be updated to build the source and sink.